Copying the first match's substitution plan to a later match of the week goes wrong. A minute that is already disabled gets flipped back to a positive value, so a plan meant to stay off turns into a live substitution. The lineup tables also keep a stale match selection after they are rebuilt. In addition, a turn sheet saved for a fuller week can hand out tactics for rows past this week's matches. Copied plans should stay disabled, rebuilt tables should start with no match chosen, and only this week's rows should expose tactics.

In readSheetSubstitutions, copying from the previous row sets each subMinute entry to the negation of the source minute. That works for an active minute like 70, which becomes -70 and stays off until the user turns it on. But a minute that is already negative, such as a row that was itself copied (-60) or the "none" marker (-99), gets negated into a positive active minute. The fix is to negate only positive minutes and leave zero and negative ones as they are. So 70, -60, -99 should give -70, -60, -99. I'll write a test that copies such a plan into row 1 and checks that subReplaced is copied along with it. It also saves the sheet, reloads it and checks that match 1 has no substitutions, because a disabled minute plays none.

Two smaller gaps sit in the same area. buildLineupTables frees and rebuilds the rows but leaves selectedMatch and selectedSheet as they were, so a previous week's choice can point at a new, different row. I'll reset both to -1, since no match is chosen yet; the router probably relies on that to send the team-selection pages back to the upcoming-games page. getTactics accepts any non-negative row, yet a sheet can carry sections beyond this week's matches. Routing the row through rowCheck limits it to valid rows and yields no tactics for rows outside this week.